The generated default unit set offers only four kinds: swordsman, archer, bomb thrower and scout. Levels that want a ranged caster firing lightning bolts have no generated unit to field, even though bolt lightning now exists in the game. A lightning caster kind should be generated alongside the others, with its own object, monster, unit and spelling records. It should move and animate like the archer and fire the "bolt" projectile. It must stay outside the kinds the armies draw from, so that only levels naming it in their palettes field it, and the existing four kinds must stay as they are.

Today the table of unit kinds has NUMBER_OF_DEFAULT_UNIT_KINDS entries, four in all. Everything that builds records indexes parallel arrays with the kind number: default_unit_kind_tags for the object, monster and unit tags, and default_unit_spelling_tags for the spelling list. default_unit_monster_definition picks idle sequences with the test kind == 0 || kind == 1, gives kind 3 its running sequence, and passes the kind straight to set_unit_movement_fields. make_default_unit_tags loops over the four kinds and writes a spelling list plus object, monster and unit records for each.

One option is to raise NUMBER_OF_DEFAULT_UNIT_KINDS to five. But that constant also sizes the exported tag arrays, and the armies probably count kinds with it, so raising it would put the caster into every generated army. I don't want that. Instead the header gets a separate count, NUMBER_OF_GENERATED_UNIT_KINDS, which is the default count plus one, and DEFAULT_CASTER_KIND, which equals the old count. Only the generator's own table and loop use the larger count. The exported arrays keep four entries, and so does anything that reads them by the old count.

Since default_unit_kind_tags and default_unit_spelling_tags stay at four entries, indexing them with kind 4 would read past their end. So every lookup has to go through small helpers. kind_tag and kind_spelling_tag return DEFAULT_CASTER_TAG ("cast") and DEFAULT_CASTER_SPELLING_TAG ("spca") for the caster and the array entry for any other kind. That covers the monster definition's object_tag and spelling_string_list_tag, the unit definition's monster_tag, and the loop's spelling list and record tag. I also need to check whether default_unit_object_definition indexes either array by kind. It is not among the functions I'm touching, so that needs a look.

For motion and animation the caster should act as the archer. A sequence_kind helper maps the caster to 1 and leaves other kinds alone. The secondary-idle branch becomes kind == 0 || sequence_kind(kind) == 1, and set_unit_movement_fields gets sequence_kind(kind). The scout's running-sequence check can keep the raw kind, since 4 never equals 3. Stats live in the new table row: missile class, speed 20, cost 200, visibility 1, TAG("bolt") as the projectile, range 1536 to 6144, and it is an anti-missile target like the archer. Anywhere else that indexes kinds through the bomb thrower and scout stays correct, because the new row is appended at the end.

A few things need checking as I go. The "bolt" projectile has to exist in whatever projectile group the generator builds, or the caster will name a tag nothing provides. The sweep may probably check monster projectile tags, so that is worth confirming. Levels whose palettes name "cast" must resolve it through the usual tag lookup. The header comment listing the kinds gets "4 lightning caster" added.

Tests should confirm five sets of records now exist. The caster's records should carry the cast and spca tags, and the default arrays should be unchanged. The caster's monster definition should match the archer's movement fields and idle sequences, and name the bolt projectile with the listed range. Generated armies should still draw only the four default kinds. Finally, a tag sweep over the generated records should load the caster's object, monster, unit and spelling list without failure.